Opening or reopening the report list, or switching reference mode, runs the database listing on the window thread, so the window stops painting and responding while a large list loads. The listing should load in the background, with the window staying live. When a second listing is asked for while one is still loading, such as after a download ends, the latest one should be what the list shows.

Today ReportSession::openList, reopenList and switchReferenceMode call the listing straight on m_list. The work runs on the window thread against the session's own connection, and that is why the window freezes. I want a loader that runs the listing on its own connection, built from the database location, on another thread. It then hands the result back to m_list. For that handoff the ReportList needs a movable snapshot of everything a listing sets. That means the mode, filter and picker date as input, and the rows, tabs, open flag and error as output. Otherwise I would have to share one connection across threads. So ReportList gets State, choice() (the inputs without rows), takeState() (which moves everything out and leaves the list empty) and setState(). std::exchange keeps the moves cheap.

The loader needs ListLoader to be complete, so ReportSession needs an out-of-line destructor. I create the loader lazily. The test should pin down that the listing really runs off the main thread while the window keeps handling events. It should also pin down that a listing requested mid-load is what ends up in the target.